Today `report` builds a report only from an eval CSV, and the report steps in a CSV row can't prove that they are what was signed. An amended report's banner therefore depends on the user typing the replaced report's name into `--amends`. Users want to print the signed report of archived cases directly from the archive, named by location and case numbers. The output should carry the signatures and, for an amendment, the report it replaces. Missing or damaged cases should be named and left out, the same way the export commands already handle them.

The export commands in the other file already do most of this. They parse case-number operands with ParseWhole32, reject anything not positive, and drop repeats. Their local FindCases loads the store with LoadView::kAll. It keeps records whose Satzart is kArchivedKind and whose case number is asked for, and splits damaged rows from good ones. CollectCases then scans those vectors by hand. For the report's new archive mode I need the same lookup, plus one more thing: the replaced reports (kReplacedKind, kind 4) that amendments point at through AMENDS_ID. Copying FindCases into the report command would give two diverging versions. So I'm moving it into the archive-actions unit as FindArchivedCases, returning an ArchivedCases struct with Find and IsDamaged helpers. CaseNumbersOf returns an error carrying the same "'x' is not a case number." message, so the export side can pass that message to UsageError unchanged.

Replaced reports are keyed by their ID field, and they can appear anywhere in the load order relative to the amendments. So I collect every kind-4 record during the load and prune afterwards. Only entries whose ID is named by some found record's AMENDS_ID are kept. A replaced record that is itself damaged is still kept by this loop, and whether that matters needs a look on the report side. Archived records with a null case number are skipped. Repeated operands collapse while keeping first-seen order, which is what keeps the export output order stable.

On the export side, CollectCases switches to the new type and RunExport uses CaseNumbersOf. The report command drops `--amends`, gains `--archive`, and lifts its operand limit. Tests should pin several cases: duplicate and non-numeric case numbers; a damaged case being named and left out with exit 2; a missing case; and an amendment whose replaced report is found, while an unrelated kind-4 record does not end up in `replaced`. Existing export tests should still pass unchanged.